The shell object (AppDelegate) exposes its UI pieces as public fields: the main window, the status item, the snap bar controller, the preferences and editor window controllers, and the didFinishUIInitialization flag. Any test or caller can read them, and can also overwrite them, so nothing stops outside code from swapping or clearing the shell's own windows. I want these to stay readable from outside under the same names, but only the shell itself should be able to set them. All callers, including the start-up, soak, preferences and editor-window tests, must keep working.

Right now AppDelegate::finishUIStartUp lazily creates `window` and `statusItem` when they are empty. The refresh helpers and handleLanguagePreferenceChange test `snapBarController` before using it. showWindow and openPreferences check `window` and `preferencesWindowController` the same way. All of these are plain public members, so the tests reach straight into them. This start-up test, for instance, reads `shell().statusItem->button()->image`, dereferences `*shell().statusItem` for UISimulator::clickStatusItem, and derives the bar panel from `snapBarController->window()`. The members are the shell's own state, so writes should stay inside the class.

I plan to move the storage to private members with a trailing underscore (`window_`, `statusItem_`, `snapBarController_`, `preferencesWindowController_`, and probably the editor controllers and the init flag as well). Each keeps a public accessor under the old name. Reusing the old names keeps the call-site edit mechanical: a pair of parentheses. A different accessor name, or a friend declaration for the tests, would have meant either renaming at every call site or leaving the members writable. Inside the implementation every use switches to the underscored member. That covers the lazy creation in finishUIStartUp, the null checks in the refresh helpers, and the centring logic in showWindow.

The accessors should most likely hand back the shared pointer by value or by const reference. The tests depend on three things: truth-testing it, comparing it with nullptr, and dereferencing it. Every test file that touches these members needs updating, including the soak, preferences-hooks and editor-window tests. The existing tests already pin the behaviour: the status image is "Snap.png" at 18×18, the bar hides while the menu is open, and the indicator stage toggle starts off. The `_` names and the remaining open-path members still need a scan for anything missed.